Every file opened or saved makes the editor read and rewrite the desktop's shared recently-used list at once, one pass per file. Opening many files in a row, with a long list, repeats that cost each time. The desktop list should be updated in grouped passes.

Today remember_file calls recent::add_to_desktop(path, &why) for every file. Each call parses the whole recently-used.xbel, stamps one bookmark and writes the document back out. Opening twenty files from the command line therefore means twenty full reads and writes of a list that may hold many entries from other programs. I will make add_to_desktop take a QStringList and stamp each path inside a single read and write. In front of it I will put a small QObject that gathers paths and arms a single-shot timer of 1000 ms, so that one write carries everything that came in during that second. I am not debouncing on every add, because a steady stream of files would then keep putting the write off.

Now that the write happens later, the trouble report cannot stay inline. remember_file will keep the app's own list synchronous and hand the desktop failure to a callback. Both paths will go through a tell_recent_trouble helper that still reports only once per run. The destructor writes whatever is still waiting when the window goes, with nobody left to tell about failure. The existing test has to let the window be destroyed before it reads the list. open_recent should compare absolute paths, because a file named on the command line may have a relative path.